Large exact solves are slow: the solver proves every position move by move, even though the learned evaluation could make a good guess at the result much sooner. What I want is for big solves to first do cheaper, less certain passes with the evaluation, and then use what they learn to steer and speed up the exact search. The final answers must still be exact, including with small transposition tables and more than one thread.

In this file the depth-limited search already has a probcut margin: a confidence times a fitted spread, floored at 0.5, times the weight scale. The exact solver has nothing like it. I want selective levels for the solver, each one cutting a node when a shallow search on the evaluation lands beyond the null window by some number of spreads. Reusing probcut_margin is tempting, but its spread was fitted against deeper searches, not against exact scores. So I add a separate fit, SOLVE_PROBCUT_SPREAD, from training/probcut.py --exact, which is linear in empties and in the shallow depth. The shallow depth is even (0, 2 or 4 as empties grow), so it ends on the node's side to move and grows with the subtree it might cut. The confidence table is indexed by level. Level 0 is exact and never cuts, and levels 1 to 4 get looser. A static_assert ties the table's size to SOLVE_SELECTIVE_LEVELS. The spread is floored at 1.0, though the negative depth coefficient never pushes it that small. Below SOLVE_PROBCUT_MIN_EMPTIES the exact endgame code takes over.

Other code has to follow. The solver context and its split points carry the level. Table entries record the level their bounds came from, a search trusts only bounds at its own level or a surer one, and moves are shared across all levels. The test has to pin down exact answers after every level has run: in a tiny table where entries evict each other, and on two threads, with a deadline so that a hang becomes a failure.